helmert-report can leave files replaced while the run still fails. One output file can be replaced and another refused, or the plot and JSON can be replaced and then printing the text report fails. Either way the report and its files disagree. Every requested output should be replaced only if all of them can be and the report has been printed. A run that fails should change nothing.

Today the documented order in RunHelmertReport is: build the report, write the plot and the JSON report, then print the text on `out`. Each OutputFile is written to a temporary file and renamed over its target, unless the target exists and is not a regular file. That keeps any single file whole. It does not tie the files together, and it does not tie them to the printed report. A second rename can be refused after the first has already happened. A stream error on `out` shows up only after the files are in place. The form table also now covers more outputs than the two named, such as --write-control, so the comment's "plot and JSON report" is too narrow.

My plan is to write every requested file to its temporary, then call the new CheckReplaceable on each one. That catches the permission case, such as another user's file in a sticky directory, before any Commit. Then I print the report, check that `out` is still good, and throw Error if it is not. Only after that do I commit every file. A rename can still fail after that check, so "all or none" holds only for the failures we can detect in advance. Tests should cover three cases: a failing stream leaves every target untouched, an unreplaceable second target leaves the first untouched, and no temporary is left behind in either case.